Three VM problems need fixing. First, when an exception leaves a statement midway or unwinds through calls, references held by half-evaluated temporaries and by the results of abandoned string, array or record functions are never released, so heap accounting drifts and objects leak. Second, `shl` and `shr` always work on 64 bits. Free Pascal shifts types up to 32 bits as 32-bit values, with the count taken modulo 32, so scripts ported from it give different answers. Third, an uncaught exception that was re-raised is reported at the re-raise, not where it was first raised.

Right now `releaseFrame` decrements and clears the frame's `releaseSlots` and nothing more. After the loop there is a condition on `frameIndex`, `r.entry` and the routine's `level`, but its body holds only a comment about a function result that was never handed back. So when an exception abandons a frame, a string, array or record in slot 0 keeps its reference. Normal returns go through the same function from `Op::Ret`, and there the result has to survive because the caller takes it. I'll add an `abandoned` flag to tell the two cases apart: `Ret` passes false, and the exception path uses the default of true. Slot 0 is released only when abandoned and the routine's new `resultOwned` is set. The compiler sets that flag from the result type's mode.

The larger leak is temporaries. An expression such as a string concatenation holds references in scratch slots until the statement ends. If a call inside it raises, those slots are skipped and never released. The compiler knows which managed temps are live at each instruction, so it records a per-pc index into a table of slot lists, in which consecutive instructions with the same list share one entry, and the VM reads that table when unwinding. Walking the stack and decRef'ing every slot would be simpler, but it isn't correct: slots are reused, so a dead slot may hold a stale pointer. Only the compiler knows which slots are owned at a given pc.

While unwinding to a handler, every frame above the handler's frame releases all its live temps at its current pc. The pc then becomes the caller's `retPc - 1`, the call instruction, and the frame itself is released. The handler's own frame is the subtle one. Temps that were already live when the `Try` ran belong to an enclosing expression and are still needed after the handler, so the handler records how many were live at its `Try`, and only the temps after those are released. On the `failed` path nothing catches the exception, so every frame releases all its temps. `framePc` gives each frame its pc: the fault pc for the top frame, and the next frame's `retPc - 1` for the others.

For the error position, I'll store on the exception object the pc where it was first raised. `Raise` sets it on the fresh object. The `exception` label fills it in only if it is still unset, which covers runtime faults and leaves a re-raised exception with its original position. When the run fails with an uncaught, non-fatal exception, `faultAt` moves to that recorded pc before the position lookup.

For shifts, the instruction's `x` byte will carry the left operand's width. On 64 bits the old code stays. Signed 32-bit shifts on `uint32_t` with the count masked to 31, then sign-extend through `int32_t`. Unsigned 32-bit shifts also mask to 31 and zero-extend. The compiler picks the width from the left operand's wrap class, or from the value's range when it is a constant, and stops forcing shift results to Int64. Separately, the allowed call depth rises because the slot stack bounds depth anyway, and the compiler's `and`/`or` lowering now evaluates the left side only once.

Tests should pin down several cases. `1 shl 32` on an Integer should give 1. `1 shl 31` on an Integer should be negative. A Cardinal shifted right should stay non-negative, and Int64 shifts should be unchanged. Heap usage should return to baseline after an exception is caught inside a string expression spanning nested calls, and after a string-returning function is abandoned. A temp that was live before a `try` inside an expression should still be valid after its handler. An uncaught exception that was re-raised should be reported at the line of its first raise.